Opening a file with presentation on the card stalls: making the GPU device takes a while, about a second under Wine while its renderer compiles shaders, and the first frames wait on it. The file should start showing at once through GDI and move over to the card by itself once the device is ready.

Today `choose`, unless GDI is chosen, calls `startCard` on the caller's thread whenever no card exists and none has failed. That blocks the file's opening until `GpuPresenter::create` returns. I want to make the device with `std::async` on its own thread and keep the future in the class. Until that future is ready, `card_` stays empty, and `showNext` and `repaint` already fall back to GDI for that case. Each of those calls, and a repeat `choose`, polls the future with a zero wait. When it is ready, the card takes over: it sets the path to GpuSoftware and uploads and presents the front frame so the swap chain does not start black. A null result marks `cardFailed_`. A present that fails goes through `recover`.

I poll instead of waiting, because waiting would only move the stall. Choosing GDI, `letWindowGo` and `sleep` must first block on any device still being made, so nothing is left building a swap chain on the window after it is let go. Tests then cannot expect the card path right after Playing. They should wait until the path in use matches, within a time limit.